When a guess revises words that were already delivered, a very short last word (no longer than the boundary slack) is treated as new. It is delivered again at every block. Such a word should go out once, and words that really follow it should still go out.

When a guess does not simply extend what was delivered, `firstUndelivered` takes the end of the last delivered word and subtracts `boundarySlackSeconds`. It then treats the first guessed word starting at or after that point as new. The slack lets a following word whose start has drifted slightly earlier still count. But if the last delivered word lasts no longer than the slack, its own start already passes the test. So every revising guess hands back that same word as undelivered, and it repeats. Shrinking the slack would break the drift tolerance it exists for. Matching words by text would fail on revised spellings.

My fix keeps the slack test and also requires that a candidate starts strictly after the last delivered word's start. The word itself and anything that starts with it stay out. A word beginning at its end still qualifies. A test should pin down three things. A two-frame "it" delivered once stays single across several revising guesses. A later "stays" that starts at its end is still added, and only once.